The test helper that creates a scratch directory relies on POSIX mkdtemp and unistd.h, so the tests only build on POSIX systems. The helper should create a fresh, unique temporary directory using only the portable standard library, so the tests also build and run on non-POSIX platforms such as Windows.

Right now ScratchDir builds a template under std::filesystem::temp_directory_path() ending in "tolvanex-test-XXXXXX", hands it to ::mkdtemp, aborts if that returns nullptr, and stores the filled-in name in m_path. That makes this test file depend on unistd.h, which is absent outside POSIX. std::filesystem offers no mkdtemp equivalent, but std::filesystem::create_directory returns true only when it actually makes the directory. So I can generate candidate names from std::random_device, try to create each one, and accept the first that is newly created. That keeps mkdtemp's guarantee that the directory is fresh.

I use the error_code overload so a failed attempt doesn't throw. I cap it at 100 attempts and abort if none succeeds, matching the current failure behaviour. The unistd.h include goes away and random comes in. The destructor and the rest of the class can probably stay as they are. A test should check that two ScratchDir instances get distinct, existing, empty directories.